Committing a table change can stall on the rename that replaces an existing file. Some file systems give back the old file's space at that moment with a discard that waits for the disk. Replacing files should stay quick. The cost of freeing the old space should come later, when the caller chooses to take it, and possibly on another thread.

Today TableCommit::Apply goes through staged_. For each staged file that exists, it renames the staged name over the real one. When the rename drops the last reference to the old file, the space is freed inside that call. On some file systems that means a discard that waits for the disk, so the commit blocks. I can move that cost without changing what is on disk. Before each rename I open the file about to be replaced with NewRandomAccessFile and keep the handle in a new member, replaced_. The old data then stays referenced until the TableCommit is destroyed.

I won't treat a failed open as an error. The target may not exist yet, and it is only an optimisation. The header comment on ~TableCommit should say the destructor may wait, so a caller in a hurry can destroy the object on another thread. Tests should check that renames and removals still give the same table contents, and that Apply still succeeds when the target is missing.